The market-data export format spells out each of its seven columns (ticker, date, open, high, low, close, volume) as separate include flags and separate heading strings. The history writer, the format dialog and the tests each repeat those seven-way checks in their own order. Adding or reordering a column means changing every copy by hand, and the copies can drift apart, for example by writing headings in a different order from the values. I want one description of the columns that all of these share. The exported files must stay the same byte for byte.

Right now WriteHistoryFile has two hand-written chains of seven if-statements. One writes the heading line from format.TickerHeading, DateHeading and the rest. The other writes each bar row, checking TickerColumn, DateColumn, OpenColumn and so on. Open, high, low and close go through PriceText with format.Precision and the locale's decimal separator. Volume goes through VolumeText. Ticker uses the passed tickerText. Date uses FormatShortDate on the close-series time with formats.shortDatePattern. The heading order and the row order only match because the two chains happen to be written in the same order.

The format is moving to indexed storage: an ExportColumns table of ExportColumnInfo entries, each with a Column id, a Series and a Letter, plus format.Includes() and format.Heading(). With that in place, the writer should build the list of included columns once, before writing anything. Both the heading line and every row then loop over that same list, so a column cannot get out of step between them. Excluded columns simply never enter the list, so the remaining fields still close up.

Rows can't be fully table-driven, because ticker and date don't come from a bar series. I'll handle those two with a switch on column->Column. Everything else falls to a default branch that reads bars.GetValue(column->Series, i). A small ValueText helper picks VolumeText when the series is SeriesVolume and PriceText otherwise. That keeps the price/volume split in one place and does not need a separate case per price column. I considered putting a formatter callback in the table instead. Volume is the only odd one out, though, so a series check is simpler. The local `separator` copy goes away; formats.decimalSeparator is passed directly.

Edge cases stay as they were. With headings on, line still starts empty and the heading row is written. Each row clears line before appending. The existing AppendField rules for quoting and for an empty first field are untouched. Date still uses the SeriesClose time, not the column's own series.

The dialog needs to fill the indexed Included and Headings arrays from its widgets, probably found by name through the table. The writer tests need their fixtures rewritten in terms of IncludeOnly and Heading(). The tests should pin down the exact bytes for several cases: ticker first with all columns, excluded columns closing up (DOCV), an empty ticker heading as the first unquoted field, locale decimal separators, and volume written through VolumeText rather than with price precision. Those show the refactor changes no output.